When the design window opens, a field the template refers to but the field catalogue does not list is quietly lost. The designer should keep such a field, declared as text, and point it out, so a mistyped or stale field name is visible instead of vanishing. The form tests need to expect this behaviour.

Two expectations in the design form tests no longer fit. In the upload-reply test, the peer sees only one request, the upload. In the catalogue test, the posted design's detail grid holds exactly the catalogue's 25 fields. Once the catalogue is fetched while the window opens, even in the peer-order upload case, the peer sees two requests: the catalogue, then the upload. I'm adding a message to that count so a later failure says which requests were expected. Once a field the template names but the catalogue lacks is kept as text instead of dropped, the grid holds 26 fields. The query SQL and the connection string still come out empty.

I prefer declaring the unknown field as text over discarding it. Dropping it would silently rewrite the user's template. Keeping it lets the designer's warning bar name it until the design stops using it. This depends on a Field design item kind for the property editor, and on binding that fills every field sharing a database name and logs the fields the print data has no value for. The tests should pin the request count, the field count, and the empty SQL.